Each built-in extension (the camera, camera capture and the test extension) carries its own boilerplate. That means a hand-written id function that hashes its folded name at runtime, a register function calling the registry directly, and a pair of GetErrorString/GetError wrappers that only forward to the shared error slot. This repetition makes adding a built-in extension tedious and easy to get subtly wrong. The wanted outcome: each extension's id is available at compile time, the error entries come from shared code, and each extension exposes a single descriptor that the registry picks up.

Right now the camera header declares qvoCameraId and qvoCameraCaptureId. Each one lazily computes qvoHashNameFolded of the extension name into a function-local static. The header also declares qvoCameraRegister and qvoCameraCaptureRegister, which call qvoEdkRegister with the function table, flags, init/terminate and globals size. On top of that it declares four error accessors that only forward to qvoEdkErrorGetString/qvoEdkErrorGet with the id. The test extension header has the same pattern with qvoTestExtId and qvoTestExtRegister. None of these accessors or register functions carries anything specific to the camera.

I want the id to be a constexpr folded from the name, so I am defining QVO_CAMERA_EXT_ID and QVO_CAMERA_CAPTURE_EXT_ID through qvoExtIdOf. The id is then a constant expression, which lets the error accessors become shared templates, qvoHostExtGetErrorString<ID> and qvoHostExtGetError<ID>. These go into the function tables in the same slots the old wrappers held. Slot order matters, because the tables are indexed by position, so the two error entries must stay third and fourth for qvoCamera and first and second for qvoCameraCapture. Instead of register functions, each file exports a const qvoExtBuiltin (qvoCameraExtension, qvoCameraCaptureExtension) holding the name, a second field I set to nullptr, the table, its size, flags, init/terminate and globals size. The camera keeps sizeof(CameraGlobals), and capture keeps its placeholder of 1. I could have kept the register functions and only deduplicated the accessors, but a descriptor lets the registry own the registration loop.

Other code has to follow. The registry header moves from host/core/boot to host/core/ext, and subsystems.h moves to host/core/system. In the capture source, the pixel include changes from host/devices/pixel to host/core/pixel. Every call of qvoCameraId() or qvoCameraCaptureId() becomes the constant: in fail, queueStatus, globals() and the callback register/unregister functions. Whatever currently calls qvoCameraRegister, qvoCameraCaptureRegister or qvoTestExtRegister needs a look, probably the boot or subsystem setup, so that it registers the descriptors instead. qvoExtIdOf must yield the same folded hash as qvoHashNameFolded did, or callbacks and error slots keyed by the old id would drift apart.

The camera tests read errors through the templated accessors with each extension's id. They should confirm that a failure in qvoCameraStart or a capture call still shows up with its code and detail through those table slots. They should also confirm that status callbacks still arrive under the camera's id.